The quote downloader and the list quote loader each carry their own copies of the same small text helpers: upper-casing, case-blind comparison, splitting a line at commas, trimming line ends, dropping a character, and the "is this field short enough to take" check. The copies drift apart, and the case handling goes through the C library, so bytes above 0x7F, such as GBK names, could in principle be changed. The readers should share one ASCII-only set of these helpers, and it should be covered by tests.

Right now CQuoteDownloader has its own Upper, Takeable, WithoutLineEnd, WithoutQuotes and a SplitLine that strips the line end from the last field. The list loader has a near copy: Takeable, WithoutLineEnd, Without, a SplitFields that keeps the line end, and SameIgnoringCase. Both Upper versions and SameIgnoringCase call std::toupper. That is only ASCII-safe while the locale stays "C". Quote codes are ASCII, but GBK bytes must pass through unchanged.

I'm moving these helpers into one shared header, platform/Text.h, which also declares Format. Letter case there is ASCII only by definition. Takeable takes the maximum length as a parameter, so each reader passes its own limit; the list loader passes kMaxFieldLength. SplitFields takes the separator and does not touch the line end. The downloader's SplitLine becomes SplitFields applied to WithoutLineEnd(line), which does the same thing because a line end can only sit at the end. ClassifyMarket and FindSymbol switch to ToUpper and EqualsIgnoringCase, and every caller needs to include the new header.

The test has to pin down several edge cases. GBK bytes survive ToUpper. Two high bytes that differ only in 0x20, 0xD5 and 0xF5, must not compare equal, because a Latin-1 locale could equate them. Texts of different length are never equal. A trailing comma yields an empty last field, and "\r\n" stays attached to the last field until WithoutLineEnd removes it. For Takeable, an empty field is rejected, one at the limit is accepted, and one past it is rejected. Finally, Format must handle output longer than its first internal buffer, which I exercise with a 600-character argument.